Drawing many tiny triangles, such as slivers from tessellated curves or triangles only a pixel or two across, is slower than it should be. Every one of them goes through the full row scan with its per-edge setup, even though it covers at most a couple of rows and a handful of pixels. I want these small triangles to be rasterised more cheaply. The rows and spans stored for any triangle must stay exactly what the full scan produces, pixel for pixel, including flat triangles, horizontal edges and corners on pixel centres or edges. Triangles that are large or far from the origin can keep taking the full scan.

Today `Canvas::ScanRows` always calls `detail::ScanTriangleInto`, which sets up the triangle's edges and walks them row by row to fill `RowRun` entries. For a triangle under a pixel or two in size that setup is most of the work, and often the triangle covers no pixel centre at all. I want a short path that settles small triangles directly and otherwise leaves them to the scan.

The short path tests every candidate pixel centre against the three edge lines. I limit it to at most 2 rows and 4 columns, coordinates of magnitude under 32768, and a height of no more than 64. The difficulty is that "pixel for pixel identical" means matching the scan's own rounding. I don't try to copy the scan's arithmetic. I use the fact that, at these sizes, its crossings lie within 2^-17 pixel of the true ones. I work the line tests in double precision with an explicit rounding bound, and I require each centre to lie more than a 1/4096 margin outside some edge or inside every edge. If any centre falls in the uncertain band, or the triangle is too flat to tell its orientation, the function returns -1 and stores nothing, and `ScanRows` falls back to `ScanTriangleInto`. Returning "undecided" keeps the exactness guarantee simple, because the short path never has to be right in the hard cases. It only has to recognise them.

Several edge cases need care. Triangles entirely outside the limit, or with no row or column centres inside their bounds, return 0 early. That case is common and is the main win. Degenerate triangles give an area that is zero or within the rounding bound, so they go back to the scan. Corners placed exactly on pixel centres, or one ulp off them, are cases that land in the margin, and they must fall back rather than guess. The column range widens the bounding box by the margin so that a centre just outside the box is still tested.

In the caller, the output buffer already has room sized for the scan. The short path writes at most two runs, and I should check that `room` is never below that, probably for tiny limits.

The test should pin down agreement, not just plausibility. I'll generate 200000 random small triangles around and across a limit of LTRB(3, 2, 61, 45). Coordinates are snapped to half-pixels or nudged one ulp either side with `std::nextafter`, which needs `<cmath>`. Every eleventh triangle is made flat and every thirteenth gets a horizontal edge. Whenever the short path decides, its count and every run's y, x0 and x1 must equal what `ScanTriangleInto` returns for the same input. A path that always returns -1 would pass that check trivially, so I'll also require it to decide more than 40000 triangles that cover nothing and more than 5000 that cover pixels.

A second, explicit test checks the limits. A triangle 10 wide, one 80 tall, and one near x = 40000 must each return -1. A triangle from (10.2, 10.2) to (11.8, 10.2) to (10.2, 10.8) must yield one run at row 10 spanning x0 = 10 to x1 = 11, since the hypotenuse crosses row 10's centre line at x = 11.